The updater can be misled mid-run. If the staging or cache folder is moved aside and replaced by a junction or link between the check on a file and the action on it, moving staged files and clearing the cache can act on files outside the real client folders. Each move or delete should act only on a file that is really inside the real staging or cache folder.

Today `GetStagingDir` appends `kStagingFolder` to the client root inline, and `GetCacheDir` returns root plus `kCacheFolder`. Callers only ever get the folder as the configured root spells it. To compare against where a handle really points, the caller needs the same folder under the final, link-resolved root from `GetFinalFolderPath`. So I am pulling the suffixing out into `StagingDirOf` and `CacheDirOf`, which take any root. The existing getters then use them, and the resolved path is built the same way as the usual one. `MoveStagedFile` gains an expected real path, and `DeleteFilesInDir` gains the real cache folder. The benchmark and callers must pass these.

The expected per-file path has to match how Windows spells a name, or a valid file would fail the check. `ResolvedPath` joins folder and name with a single `\`, skips runs of separators (including leading ones) and drops "." segments. An empty name gives the folder itself. I do not collapse "..", so it probably needs rejecting elsewhere; that still needs a look. Tests should cover doubled separators, "/" and "." in names, and a mid-run swap for a link that makes the move fail. The staged path should be named only once in the journal, by the check, and not again after it.